The command-line tool only handles Ctrl-C. A SIGTERM or SIGHUP, or piping the output into something that exits early such as head, ends the program at once, before it writes the run log file. Failed writes to standard output are ignored. A file name with a newline or another control character in it breaks one printed line into several. I want any stop signal, or output that can no longer be written, to end the run cleanly with the log file written. I also want every printed line to stay a single line.

Today one handler is installed for SIGINT with std::signal. It sets a flag and resets SIGINT to the default, so a second Ctrl-C kills the program. StopRequested and Interrupted both just read that flag. SIGTERM, SIGHUP and SIGPIPE keep their default actions, which end the process. That is what loses the run log file when the tool is killed politely or when its reader goes away. TextLogLineAdded writes the native bytes with fwrite and fputc and never looks at the result. It also passes control characters straight through, so a decoded name holding LF or CR splits the output.

I'll move to sigaction with one handler, OnStopSignal, that records only the first signal number. SIGINT, SIGTERM and SIGHUP get SA_RESETHAND, which keeps the current behaviour where a second signal ends the program immediately. SIGPIPE must not get that flag. Once the pipe is closed, every later write fails with EPIPE and raises SIGPIPE again, and the default action would then kill us before the log file is written. I'm adding SA_RESTART everywhere so that a write blocked on a full pipe carries on instead of failing with EINTR, which would otherwise look like an output error. Recording the signal number instead of a bool lets callers tell which signal stopped the run. So Interrupted becomes StopSignal, and the callers of it and of the old InstallInterruptHandler need updating. I still have to check how the caller reports or re-raises the signal.

Write failures go into outputError_. I take errno, or EIO when the library left errno at zero, and I clear errno before each write so a stale value can't leak in. A short fwrite count or ferror on stdout counts as a failure. StopRequested then returns true for either a signal or an output error, so a dead pipe ends the run the same way Ctrl-C does. After the first failure, both line output and status output stop trying. Because stdout is buffered, fwrite can succeed and the EPIPE only appear later. So the status print flushes and checks the flush result, which gets the error noticed close to when it happens. For line output I run the text through ShowControlCharacters before converting it to native bytes. Control characters then print visibly and each log line remains one line. The newline goes into the same buffer, so it is written in the same call.

Tests should check that refused names with LF, CR, SOH, TAB, US and DEL appear in the run log file as their visible symbols, with exactly one line per record. They should check that C1 controls and blanks are still allowed. Ideally they should also check that closing the reading end of stdout stops the run and still leaves a complete log file, and that SIGTERM reports its own signal number.